The README describes a tour of the program: a data log opened in the log viewer next to the main window, then F1 pressed in the viewer to open the help at the viewer's own section. It has no pictures of either, and nothing produces them in a repeatable way, so any picture would go stale as the windows change. I want the window-manager test run to record both scenes from real, decorated, overlapping windows. The run should also check that F1 in the log viewer really opens the help at the log viewer section, so the pictures only come from a working program.

The window-manager test file already drives the real main window under a window manager. It uses helpers for waiting on a mapped frame, pumping the event loop until a condition holds, starting a logging run through the scripted operator and clicking a frame's close box. F1 handling now goes through the view's application-wide event filter. It picks the window the key was pressed in, asks `CHelpWindow::AnchorFor` for that window's section, and opens the help there. The offscreen bench test checks the fragment for the view, the terminal, a monitor and a modal dialog, but not for the log viewer. It also produces no image of anything.

The pictures have to come from this bench, not the offscreen one. Only a real window manager gives frames, title bars, stacking and activation. Grabbing a single widget would also miss the window frames and the second window, so I capture a part of the screen instead. A small helper takes the union of the relevant windows' frame geometries, widens it by 12 pixels on each side, and clips it to the primary screen's geometry so the grab never goes off-screen. It grabs that area with `grabWindow(0, …)`, creates the output directory with `mkpath`, and returns false if the pixmap is null or cannot be saved. The directory comes from `TAVRIX_SCREENSHOT_DIR`. I still need to make sure the build defines it for this test target, or the test will not compile.

The log needs lines that move, or the viewer shows two flat traces. I set the loop 1 and loop 2 setpoints to 14 and 17, away from the inputs' temperatures. I answer the log setup with mask 0x0003 (inputs A and B) at a 0.2 s interval, then log for about eight seconds. Halfway through I step the setpoints to 15.5 and 16. These mid-run commands go out under the hub's session lock, taken with `TryLockFor(5000)`, like every other exchange, so they do not collide with the sampling on the link. The run stops through the progress window's Stop button, which needs the `QPushButton` include for the click. Then I wait until logging is no longer active.

The viewer opens with the main frame as parent. I give it `Qt::Window` and place it at a geometry that overlaps the main window, so the first picture shows both. I wait for its frame, let it settle and pump a little before grabbing. For F1 I first activate the viewer and wait until it is really the active window; otherwise the key could land elsewhere. The filter skips parentless main windows other than `CDataLogViewer`, so the viewer counts as one of this program's windows. F1 must be sent without modifiers, because the filter ignores any other combination.

The help window can take a while to load and map, so I allow up to 15 seconds. I also need the `QTextBrowser` include to read its source. The second picture is the union of the help and viewer frames. At the end I delete the viewer so it does not outlive the bench. The whole test is guarded by `TAVRIX_REQUIRE_WINDOW_MANAGER`, so it skips where no manager runs.

The test should pin down several things. The log opens, with the viewer's error message reported if it fails. The logging run starts and stops. F1 in the viewer leaves `HelpWindow()` non-null and mapped, with its browser fragment equal to `logging-the-log-viewer`. Each screenshot is non-null and saved. That way a broken F1 path fails the test instead of quietly producing a wrong picture.